The filter handles each sample as a whole. If one field component has no value at a time, for example Z written as 99999, the filter cannot leave out just that component. A measured total field F is not filtered at all. What I want is for each component to be decided on its own positions in the window. A component that lacks too many positions should be missing at that grid time, while the other components keep their ordinary weighted sums. F should be filtered like the others when it is measured. Renormalised values must be bit-exact. Tests need to pin all of this down.

Today the window holds a fixed number of components for the whole run. It keeps them in FValues at n times MaxComponents and remembers the count in FComponents. If a later sample brings a different count, it throws. Presence is tracked per position in FAt only, so a sample either fills its position completely or is absent. The tests model a sample as a bare array of three doubles under the alias TSample, and they compare TGridValue::Values directly against that array.

The filter now works on a real sample record. The record carries Second, four Values, a Present bitmask and FRecorded. A grid value comes back with four Values, a Missing mask, FRecorded and Has(i). Because of this, the test file's alias TSample clashes with the real type. Comparing four Values against a three-element array also no longer compiles. I rename the alias to TXyz and add a small Xyz helper that takes the three field components out of a grid value. The existing comparisons stay as they are apart from that.

Per component, I apply the same rule the reference uses for the whole sample. A component is missing at t when fewer than nine tenths of the positions in its window hold it. The Gaussian91 case sits right on that edge. Nine seconds without Z leaves 82 of 91 positions, and Z is renormalised over its own positions. Ten seconds leaves 81, and Z is missing with Missing equal to 0b0100. In both cases X and Y must equal their plain reference sums, and the other minutes must be untouched. I want the window to take its own coefficients through a constructor, so these tests build a private TFilterWindow and never touch the global FilterCoefs.

Several edge cases need their own tests. One is a gap, or the end of input, right after a sample that stands alone at the first position of a window; that time must still be decided as missing, with 60-second and 5-second grids both checked. Another is a repeated time: it must replace the newest sample's mask as well as its values. If the repeat lacks Z, t = 5 and t = 6 lose Z (2 of 3 positions), while t = 4 was already decided by the first sample. F is the third case. A sample that is not FRecorded must leave F absent and unrecorded even if its Present bits claim F. A recorded F marked missing, with its value 99999, must empty only F's positions.

For bit-exactness, I pin the renormalised value to (S·W)/Wp. Each sum is accumulated in coefficient order, and W is the full coefficient sum. I choose coefficients and values that actually separate this from (S/Wp)·W and from sums taken backwards. The test asserts that separation first, so a case that cannot tell the forms apart fails loudly instead of passing silently. The complete X in the Z-alone case must equal the plain ordered sum, not renormalised.

Elsewhere, the writer has to take grid values with Missing and FRecorded. It counts missing components and writes 999999 or 9999999 for the missing ones. The series join gains a sample overload. The span-based Take stays as a wrapper and keeps at most four components.